A command line, or a Lisp expression typed at the command line, may close the document it is running in. When that happens, the command line must not touch the closed document afterwards, and the document count should drop to zero cleanly. This case needs a test too.

Today CommandLine::setBusy takes the HcDocument pointer and dynamic_casts it to HeadlessDocument so it can flip its quiescent flag. When a registered command like a "CloseMe" or a Lisp evaluator calls closeDocument on the current document, the line probably still calls setBusy(doc, false) at the end. By then doc points to a destroyed document, so the cast and the call read freed memory. The fix I want is for setBusy to return early when doc is null, or when the document manager no longer holds it. HeadlessDocManager already scans documents_ this way in sendStringToExecute, so I'll lift that scan into a public contains() and use it in both places. The setBusy check also allows documents_ to be null.

The test has to cover two paths. One is a command callback that closes the current document. The other is the Lisp evaluator path, run after reopening a document. After each, documentCount should be zero and nothing should touch the freed document.